Removing one of the editor's own file types from the extension list in program options currently throws the entry away even when the registry refuses to give the type back. The shell then still opens that type with the editor, and nothing is left in the list to undo it later. Also, saving the list can store a list that is cut short if building it fails part way. When a type cannot be given back, it should stay listed and still the editor's, and the user should be told which extensions failed. A list that could not be built completely should never be saved.

Today `TExtData::DeleteItem` refreshes the item and calls `UnregisterFileType` for an item that `IsOurs`. It ignores what that call reports, then deletes the item, nulls its slot, sets `Modified` and packs unless `KeepSlot` is set. If the registry rejects the change, for example a command key that grants only reading, the type stays associated with the editor but the entry is gone. `RemoveItem` and the options form's minus button (`Button2Click`) pass nothing back. The form also deletes the list view row before it even tries. `GetExtList` has a related flaw. It appends straight into `S` inside a try with an empty catch, so a failure midway leaves a partial list. `SaveToRegistry` would then write that partial list over the stored one.

I'll make `DeleteItem` and `RemoveItem` return bool. When giving the type back fails, I refresh the item again so its state matches what the registry actually holds, then return false. I leave the item, its slot and `Modified` alone. An out-of-range index still does nothing but counts as success, and so does a pointer `RemoveItem` cannot find. A non-editor item has nothing to give back, so it succeeds too. I don't try to roll anything back myself. Rereading the registry is more honest than guessing what part of the unregistration happened. The include probably moves from MyRegistry.h to FileAssoc.h because that header is where `UnregisterFileType` and its result come from now. That still needs a look.

For `GetExtList` I build into a local string and swap it into `S` only on success, returning true. The catch returns false, and since `S` was cleared at the start it stays empty. `SaveToRegistry` then returns false before it opens any key, so the stored list is left as it was. The header comments need the same contract spelled out. In `Button2Click` I note `WasOurs` before the removal. A failed item gets its extension collected and is deselected rather than deleted from the view, so the loop over `NextSelected(-1)` still moves on. After `NotifyAssocChanged`, an error box names the failed extensions.

Tests should pin down the following. When deletes under HKCR are made to fail, `RemoveItem` returns false. The item stays at its index, still `IsOurs` and not `Unread`, and `Modified` stays false. The class keys and the HKLM backup are unchanged. Deleting a foreign item still succeeds. Once the failure is lifted, the same removal goes through. Through the form, a read-only command key should leave "sub" listed and still the editor's, with an error message naming it. A second try with full rights should remove it.